The benchmark source and the test sources do not match the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line loop bodies, and one include is out of order. The files should be brought in line with the style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, so no logic changes in the benchmark file. In `Machine()` the temp-root assignment built from `fs::temp_directory_path()` and `::getpid()` is too long for one line, so it wraps after the `=`. `PasswordOf` is defined on a single line, and the style probably wants a function body on its own lines. The `for (auto _ : state)` loop in `BM_FindDuplicate` puts its `DoNotOptimize` call on the same line, which also makes the line too long, so the body moves to the next line. `<unistd.h>` sits before `<string>`, and sorting the includes puts it after. None of this touches the `BENCHMARK` registrations, the `Arg`/`Unit` settings or any string literals, so what is measured stays the same.

The same rules apply across the test files. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap, single-line loop bodies move to their own line, and an initializer list of member pointers realigns. I'd rather run the formatter over the whole set than fix lines by hand, so the results stay consistent and nothing is missed. The formatter config itself probably still needs a look, to confirm which rules produce these results. No new test is needed. The check is that the benchmarks and the test suites build and run exactly as before, and that running the formatter again leaves every file unchanged.